The "Qv_toolbar" and "Qv_statusbar" check marks in the default menu do not reliably match whether the window's tool bar and status bar are actually visible. Switching panels, or hiding the tool bar from the window's own bar menu, leaves a stale mark. The marks should always follow the bars themselves, since the bars belong to the window and not to any panel.

Today RunStandardAction takes the menu bar and flips each bar using isVisible(). It then calls menu.Check with the new value, so the mark changes only when the toggle comes through that path. Two things go wrong. Each panel's saved menu status restores its own check on activation, even though the bar is shared. Hiding the tool bar through its toggleViewAction never touches the mark. Also, isVisible() is false whenever the window itself isn't shown, so isVisibleTo(form) is the right question to ask.

I'll give MainForm one showBarChecks() that sets both marks from isVisibleTo(this). I'll connect it to m_toolBar's visibilityChanged, call it after each toggle, and call it from Panel::activate after LoadStatus so that stale restored state gets overwritten. With that, RunStandardAction no longer needs the menu parameter, so the header and both callers change. The status bar has no such signal as far as I can tell, but only our action toggles it. Tests should cover three things: the mark stays unchecked after a second panel hides the bar and the first panel comes back, the mark follows toggleViewAction, and the status-bar mark stays checked.